Two end-to-end checks on controls no longer match how the app should behave. When a drop onto a card is refused, for example because the composition is locked, the user should see the pending row disappear with no notice at all. The refusal should still be written to the page console, and exactly once. Real Resolume installations also send each clip's thumbnail path, already starting with `/api/v1/`. The app should pass that path through unchanged and fetch the picture from exactly there, not from a URL it builds itself. The tests need to hold the app to both.

Today the refused-drop test expects exactly one toast. Its title is "Failed to add target to control" and its description includes "the composition is locked". That is no longer the intended experience. A refused drop should just make the pending row vanish, and the reason should go to the console. The thumbnail test has its own gap. It writes `is_default = false` and a path of its own making, `/composition/clips/by-id/<id>/thumbnail` with no `/api/v1` prefix, into the first loaded clip. It then waits for any GET under `/api/v1/composition/clips/by-id/`. A host that ignores the path it was given and builds its own URL would still pass.

For the refusal I keep the setup and the wait for the card's states to empty. Instead of the toast assertion I count console lines that contain both "Failed to add target to control:" and "the composition is locked". I wait until that count is exactly one. Asking for one rather than "at least one" catches a refusal logged on every retry. Proving that no notice appears is harder than proving that one does, because a toast could arrive a moment late. So after the log line I let half a second pass and then require the visible notices to be "[]". That needs `<chrono>` and `<thread>`. The test name should also change: it now says the drop vanishes quietly, not that it is explained.

For thumbnails, the fake's builder now gives every clip a `path` of `/api/v1/composition/clips/by-id/<id>/thumbnail`, since real installations send one even though the published schema omits it. The test therefore stops writing the thumbnail record and reads the path the fake already sends. I assert that the path starts with `/api/v1/`, so a change to the fake cannot quietly weaken the test. Then I check two things. The host's `get_composition_tree` must report that clip's `thumbnail_path` exactly as sent. The fake must receive a GET at exactly that path, using an exact-path request matcher rather than the prefix one.

Asking the host for the composition tree needs the same probe trick as `kHostControls`. That probe swaps the page's receive hook, posts an invoke with a private page load id, and restores the hook when its reply arrives. I could copy that script a second time, but it is fiddly: it has to let the page's own replies through and fail on a not-ok answer. Two copies would drift. Instead I turn it into a small function of the command name and a JavaScript expression over the reply's `value`. `kHostControls` is then just its `get_controls` case. The pick expression is spliced into the script as raw text, which is acceptable because only test code supplies it. The command name goes into a single-quoted JS string literal, which is fine for plain command names.

The clip id for the lookup comes from `clip_key` by cutting off the `clip:` prefix. It is compared numerically, `c.id === <id>`, against the tree's clips flattened across layers. That assumes the tree carries clip ids as numbers. This probably holds, but I should confirm it against the tree's shape if the lookup comes back undefined.

Other pieces have to move with this. The page's handling of a failed add-target has to log instead of toasting. The fake builder has to attach the path, and the generated-composition test can pin that path per clip. The host has to fetch the thumbnail from the path it received. I should confirm that last part in the thumbnail-fetching code rather than assume it already works that way.